A hull started afloat, once let go, ends its flight as cancelled as soon as a gale pushes its reference even a few millimetres under the water. Such a flight should float on, and only a real cancel, or its other end rules, should stop it.

Right now the let-go case of AfloatStartEnded treats any Altitude below 0 as the cancel. The cancel really puts the aircraft at kCancelAltitude, -2000, so a wind-pressed nose 0.31 m under also ends the run. TestEndOfFlight already tells the two apart with a bare literal comparison against -50, used twice. I'll give that threshold one name, AtCancelHeight, true at altitude <= -50. I'll put it in the header that holds BodyMotion, and move kCancelAltitude there too so both live beside the Altitude field they describe. A flight of its own doesn't go that deep; the water stops all motion about 20 m under. The Flown case keeps Altitude < 0, since coming back onto the water is a genuine end there.

Both comparisons in TestEndOfFlight and the header comment on AfloatStartEnded should switch to the helper and its wording. A test should pin the boundary directly: -0.005, -0.31 and -49.9 do not end a let-go start, while -50 and kCancelAltitude do. It should also run gale flights that sink slightly and still end as water at the run limit, and check that Escape still gives exactly one filed cancel.